Today the crash-safe copy, where the new file is written under a temporary name and renamed into place only once complete, works for the log copy alone. It is always named after the log temp file, always created mode 0400, and always replaces whatever is already there. The image writer and its --log= option also need to produce whole files safely under names the user picks. Those files must get the mode the caller asks for. When told not to, the copy must refuse to overwrite an existing file, failing with EEXIST rather than silently clobbering it.

Right now PartialCopy takes no arguments. Create builds the temp name "kLogTmpName.pid.n" into the 64-byte g_partial buffer and opens it with O_EXCL and mode 0400. Commit then calls renameat onto kLogTmpName, which replaces any file already holding that name. g_partial, g_partial_dir and g_partial_live are process-wide so the signal handler can unlink an unfinished temp file. I want the same machinery for arbitrary targets, so the constructor will take the final name, a mode and a replace flag. The default constructor delegates with kLogTmpName, 0400 and true, so CopyLog behaves exactly as before. The body of CopyLog moves into CopyLogInto, which takes a PartialCopy, so the image path can reuse the copy loop with its own target.

A user-supplied name can be far longer than the log temp name, so g_partial grows to 320 bytes. The buffer has to stay a fixed array because the signal handler reads it, which rules out a std::string there. Since snprintf would otherwise silently truncate and open a wrong name, I check its return value and fail with ENAMETOOLONG when it is negative or does not fit. For replace set to false, Commit uses renameat2 with RENAME_NOREPLACE, so an existing target makes it fail with EEXIST. A stat-then-rename check would leave a race, so I avoid it. On failure g_partial_live stays set, so the partial file is still cleaned up as before. Some filesystems probably reject RENAME_NOREPLACE with EINVAL. That needs a look, but surfacing the error beats replacing the file.

Tests should cover several cases. The default path still yields a 0400 file that replaces the old one. A custom mode must be honoured, though the umask probably still applies. Committing without replace onto an existing name must fail with EEXIST and leave that file untouched. An overlong name must give ENAMETOOLONG with nothing created.